The explorer program's file work still has its own progress interface. The shared file engine has its own progress seam. Because of that, the program's progress meter cannot be handed straight to the engine. Progress should go through the engine's own seam, so that there is a single progress contract and no separate Windows-side copy of it.

ProgressMeter currently derives from WorkProgress, which is the file-work layer's own progress interface. It overrides itemStarted and bytesDone. It also has plan(), which totals the whole run up front. The file-work header is moving its seams over to the engine's types (engine/seams.h). The key provider, the progress sink and the cancel token will all be the engine's. WorkProgress therefore probably goes away, and the meter has to implement engine::ProgressSink directly. I prefer this to keeping WorkProgress and adapting it to the engine, because an adapter would just forward the same calls and leave two contracts to keep in step.

I still need to check that the override signatures match engine::ProgressSink exactly. That means itemStarted(path, bytes) and bytesDone(bytes), plus any other pure virtual the sink declares. The comment about an item going over its planned size should name the new base. Any code that builds a run with the meter needs a look as well. A test should confirm that a checked encryption, which reads its source twice, still adds the overrun to the total, and that plan() followed by the engine's callbacks reports consistent progress.